Two problems with the recorder's windows on this desktop. First, the fixed-size windows can still be maximised. Their maximise hint is off, but decorations the program draws itself, as on Wayland, may still offer a maximise button, and using it should leave the window at its normal state.

Second, the Troubleshooting window still gives Windows advice: Stereo Mix, Media Player, the Start menu, the control panel and the taskbar. It also keeps stray blanks. Its answers should describe how recording works here. Each text must also fit inside its label, so nothing is cut off.

Today `expectFixedWithCloseBoxOnly` only checks that minimum and maximum sizes match, that the window flags allow a close box but no minimise or maximise button, and that there is an icon. Those checks pass even when client-side decorations offer maximise anyway. The helper takes a const reference, so it cannot try to maximise the window. I am changing it to take a mutable `QWidget&`. It will call `setWindowState(Qt::WindowMaximized)` and then wait until `isMaximized()` is false again.

The wait is required because the fixed-size hints helper cannot undo the state from inside the `WindowStateChange` event while Qt is still making that change. It queues the undo instead, so a plain check straight after `setWindowState` would race against it. That is why I use `testsupport::waitUntil` rather than an immediate expectation. The main window test does the same and also checks the size is unchanged. Here I only assert that the window leaves the maximised state, since the helper already checks the fixed size.

The Troubleshooting test is currently named for keeping the irregular spacing. It pins quirks such as "hear nothing , it", the double space in "will not play  in Media Player" and the Start menu path in Label10. Those assertions have to go along with the old wording. In their place, each paragraph gets two checks:

- Its `heightForWidth` at its current width must not exceed its height. The geometries stay the same while the texts change, so a longer answer such as Label2's or Label10's could overflow. This catches that.
- It must not mention "windows", "stereo mix", "media player", "control panel", "start menu" or "taskbar", matched case-insensitively. That catches the old "WINDOWS sound recorder" line too.

I also want a few positive anchors. Label7 keeps its question ending, and Label1 still ends with "turned up. " and its trailing blank. Label4 should name pavucontrol and the recorder's "Recording" stream. The stream name has to match what the recorder actually calls its capture stream, which still needs a look where the stream is created. The test is renamed to say that the window is sizable and that its texts fit and speak of this desktop.